The source doesn't follow the project's formatting conventions consistently. Several statements share a line, case labels put their return on the same line, and some long declarations run past the column limit. Reformat these spots so the code matches house style and diffs stay clean. Behaviour must not change.

The GraphicsCommand alias wraps its std::variant alternatives at a column that is slightly too wide. Elsewhere in the codebase I see the same kinds of drift. Graphics::include and the fill methods put several assignments or reset calls on one line. The blend-mode switches in the GL and Cairo renderers keep each case and its return on one line. A few signatures, such as beginBitmapFill and lineStyle, and some calls run past the limit. None of this is a bug. It is inconsistency that the formatter would flag and that makes later diffs noisy.

I'm keeping this purely mechanical. In the alias I rewrap the alternatives at a narrower width without reordering them. The order matters because variant indices, and probably any index-based visiting or serialization, depend on it. The other spots get one statement per line, case bodies on their own lines, and wrapped parameter lists. Nothing semantic changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would be the useful guard against the drift coming back.